The client dataset tests repeat the same scaffolding in several files. Each one carries its own small helper that runs an action and returns the thrown exception's message. The copies differ slightly in name and in the placeholder text they return when nothing is thrown. The tests also rebuild the same four-column sample layout, and they build persistent fields step by step with size, field name and display label. This copying makes the tests harder to read and lets the copies drift apart. I want that support defined once and shared, so that each case reads as the rule it checks.

Today this test file defines its own ErrorOf in an anonymous namespace. It catches platform::Exception, returns Message(), and returns "<no error>" when nothing is thrown. The Report fixture lists the CODBOD/NOMBRE/CANT/VALOR columns inline. That matches the Config fixture in the neighbouring test, which lists them verbatim. In PersistentFieldsBindByNameWithTheirRules each case builds its field with a multi-line lambda: make_unique, SetFieldName, an optional SetDisplayLabel, then a cast to unique_ptr<TField>. The SQL-backed tests repeat both patterns. The SqlExpr test has the same helper under the name MessageOf, and there it returns "(no error)". So the sentinel already differs between files.

The plan is to move the shared pieces into support headers. ErrorOf goes into one header, together with a named constant for the no-error sentinel. The DBClientSql test then compares against that constant instead of a literal. SampleColumns goes next to MemColumn in the fixture header. A NamedField<T>(name, label, args...) template goes into another header. It forwards the constructor arguments, sets the field name, and probably sets the display label only when the label is non-empty. I pass "" where a case has no label. I chose a variadic template over one factory per field type because the constructors differ: TStringField takes a size, TFMTBCDField takes precision and scale plus an optional ftBCD, and TIntegerField takes nothing. Forwarding keeps each case to a single line.

The label handling needs care. The "Bodega" and "Valor" cases rely on messages that name the display label. The unlabelled cases must still report the field name, such as 'VALOR4' and 'CODBOD'. An empty label therefore has to leave the label unset, or at least fall back to the field name. Otherwise those expected messages change. In the SqlExpr file, switching from MessageOf to ErrorOf changes the sentinel from "(no error)" to the shared one. I need to check that no assertion there compares against the old literal. The ones I expect compare against real messages or prefixes.

The tests themselves should not change in meaning. Every expected message string stays the same, and so do the sample rows. A passing suite after the move is the check. The two points worth confirming are that an empty label falls back to the field name, and that ErrorOf returns the constant when the action does not throw.